The fault-injection table covers an XY path that names a directory, but not an XY path that names nothing. It also misses "NUL", which is an ordinary missing name on Linux but Windows' null device, and a bitmap path inside a directory that does not exist. Both tools should fail cleanly with "Can't open file" and create no file. Separately, the /dev/full case and skydump's file-size-limit cases are skipped under the Windows emulator, though they behave as on Linux there. A few standalone tests repeat these table cases.

Today the XY side of the fault table has one kind of "not a file": XyIsDirectory, where makeFiles creates a directory at the path and checkFiles skips the byte comparison. Every other fault writes the case's bytes to universe.xy and later expects them unchanged. There is no case where the path names nothing, and none for a name that Windows treats as a device. A Windows build that opened "NUL" would read an empty stream instead of failing, and nothing would catch it. On the bitmap side, BitmapIsDirectory exists, but a path under a missing directory is only checked by a standalone skydump test.

I want one notion: whether the XY path holds the case's bytes. I'll add hasXyFile, which is false for XyMissing, XyNamedNul and XyIsDirectory. makeFiles uses it to write nothing and to assert with access that the path really does not exist. That assertion matters most for "NUL", a relative name. If a stray file by that name sat in the working directory, the case would quietly test something else. checkFiles compares bytes only when hasXyFile holds. For the two missing cases it instead asserts the path still does not exist, so a tool that creates the file on a failed open is caught. XyIsDirectory stays out of that check, since its directory is expected to remain. Both tools should exit 2 with cantOpen for both new faults, matching the directory case.

For the bitmap I'll add BitmapDirMissing. bitmapPath returns dir.path("no-such-directory/map.pbm"), and skydump should exit 1 with "error opening {pbm} for write.". That makes skydump's standalone OutputThatCannotBeCreated test redundant.

The emulator gating is too broad. isLinuxOnly takes only the fault and skips BitmapOnDevFull and SizeLimit for both tools. Under the emulator, skydump's write to /dev/full and its hit on the file-size limit both surface as failed writes, just as on Linux. So those cases can run there and test the Windows error path. Skyload is different: it meets the limit in its write in place, and real Windows has no such limit, so an emulator result would not mean anything for Windows. The check therefore needs the tool as well as the fault. I'll change isLinuxOnly to take the whole FaultCase and keep SizeLimit Linux-only only when c.tool is Skyload. The rest of the list stays: stdout faults, console-file faults, changesWhileWaiting and runsAsOtherUser. I'll rewrite the comment to give these reasons, and update the one caller in runCase.

Elsewhere, skydump's WriteFailures test can drop its /dev/full line and its map.pbm size-limit case, since the table already holds a size limit inside the raster. It keeps the BMP case and the holey-file case. Skyload's BitmapThatCannotBeOpened covers a missing bitmap and a directory for read. I still need to check whether the fault table covers those before removing it. While in the skydump tests, I'll move the PNG round-trip equality out of NetpbmSeesTheSamePixels into skyload's NetpbmPngRoundTrip, which already converts to PNG and back. That lets the skydump test require only pamfile and pnmnoraw.

The tests should pin down several things. First, the exact status and message for missing and "NUL" XY paths from both tools. Second, that no file appears at either path afterwards. Third, the write-open message for a missing bitmap directory. Fourth, that /dev/full and skydump's size-limit cases now run under the emulator, while skyload's size-limit cases still skip.